Restoring from the file pane into the temporary restore folder has some loose ends. The folder a restore goes into is worked out without knowing which pane folder the entries come from. When a file is opened, that folder is looked up again only after the restore, so it can point somewhere else. When there is no usable temporary folder for this user, a drag is still offered with file locations that lead nowhere. If a drag is torn down while its restore is still running, the files arrive but the user is never told. Each of these cases should end with a clear result or an error message.

Today `SetTemporaryRestore` takes a plain `std::function<QString()>`, so the restore folder is the same whichever pane folder the entries come from. `OpenSelection` runs `temporaryRestore_(currentFolder_, …)` and only then calls `restoreFolder_()` to build the path it passes to `QDesktopServices::openUrl`. The restore can run a loop that serves events, so the folder shown may have changed by the time the path is built. `MakeDragData` builds its URLs from `restoreFolder_()` without checking it. An empty result gives paths with no folder in front of the name, and the drag is still offered.

I am changing the callback to a `RestoreFolderOf` that takes the pane folder. In `OpenSelection` I copy `currentFolder_` into a local first and use that same value for both the restore and the folder lookup. Opening then goes through the shared desktop integration helper instead of calling `QDesktopServices` directly. In `MakeDragData` I resolve the folder once. If it is empty I show `kTemporaryFolderRefused` and return no data object. Refusing at drag start is better than letting the target fail later with no explanation. `RestoreFolder()` in the header has to pass `currentFolder_` too.

`CQPXDataObject` now keeps its state in a shared block, so a restore can outlive the object. It takes a second callback that is told when the object was deleted during its own restore. I give it the target path by value and the window as a `QPointer<QWidget>`, since that window may close too. It calls `TellDropAbandoned` only when the restore succeeded, because a failed restore has already reported itself. Tests should cover these cases:
- A drag with an empty restore folder yields nullptr and shows the error.
- Opening uses the folder captured before the restore, even if `currentFolder_` changes during it.
- Deleting the data object in the middle of a restore fires the callback once, after the request returns, and shows the message only when the restore succeeded.